Mail labelled as ISO-2022-JP that actually holds raw 8-bit Shift-JIS, as some old mailers sent it, comes out garbled, because it is decoded as JIS. Such text should decode the same way it would if the label were missing or unknown.

Right now toUtf8 classifies the charset. For Named::Jis it calls jisToUtf8 on the bytes unconditionally. ISO-2022-JP is a 7-bit encoding. So bytes like \x93\xFA\x96\x7B, which are Shift-JIS "日本", have no escape sequences to follow and get mangled. Other paths already cope with bad labels: an unknown charset, and us-ascii holding 8-bit bytes, both end up in detection. The JIS label is one case that trusts its label blindly.

My fix is to run detect on the bytes inside the Jis case. If the result is SJIS, EUC or UTF8, I convert with toUtf8(bytes, found). Otherwise I keep calling jisToUtf8. Real JIS text with escapes, and plain ASCII, still take the old route.

The existing tests with an empty label and a quoted "iso-2022-jp" label must keep passing. I also add a test for Shift-JIS sent under an iso-2022-jp label.